The GUI is gaining settings-file actions: save the adapter's settings to a file, back them up, and restore them from a file. These need the same steps the command-line tool already uses: list the groups the firmware has, read each group, and find the keys that came back unanswered. Today those steps live only in the command-line session code, so the GUI would have to copy them. Both front ends should read settings and report unanswered keys the same way, from one place.

Right now `Session::groupsPresent` loops over `settings::AllGroups` and keeps each group that `settings::hasGroup` accepts for the start-up features. `Session::read` calls `settings::readGroup` once per group, then passes the snapshot to a free `notReadKeys` function declared in the command-line header. That function walks `settings::allKeys()`. It skips keys whose group is absent from the snapshot, and it skips `basic.squelch_level` and `basic.jitter_buffer_size` when the firmware lacks squelch or the jitter buffer. Any other key with no `valueText` it reports as missing.

The GUI's save and backup actions need the same three steps. Its `readAll` only has a link and a `Features` built from which dialogs exist, so it cannot use a `Session`. I'll move the logic into a settings-level restore header as `settings::groupsPresent(features)`, `settings::readGroups(link, startUp, groups)` and `settings::notReadKeys(snapshot, features)`. The session then calls these from its own methods. A shared base class for the two front ends would be heavier, and the GUI has no use for the rest of `Session`. Because `readGroups` returns the whole snapshot, if `AdapterGone` is thrown partway, `snapshot` stays empty instead of holding the groups read so far. `adapterLost` probably doesn't return, but that needs a look. The `notReadKeys` declaration comes out of the command-line header, and any other callers must switch to the `settings::` name.

Tests should check that `groupsPresent` follows the features and keeps the `AllGroups` order. For `notReadKeys`, they should check that absent groups and keys the firmware lacks are not reported, and that a group which was read but left without a value is reported. The GUI test host also needs `chooseFile` and `ask` stubs for the new actions.